A pocket from soak case gen-032915, cut with tool radius 5, fails with error 2069 on the last main. The 4.1 side between the long side's inside corner and an R2.4 bump is consumed at first, along with the bump and a 0.1 side after it. It is then kept because the sides on either side of the run cross 4.8 from it. But the bump itself comes back. The kept side's path then runs backwards between its neighbours, and the closing joint drives the long side's path 0.58 into the bump's wall. When the bump is restored, the 4.1 side should be consumed instead.

In MarkConsumedAnew, each round runs consume() and finds the kept neighbours keptBefore and keptAfter of every consumed element. One loop over the consumed, non-doomed elements then applies three tests in turn. The first is an arc whose path still runs forwards between its neighbours, gated by meets, swallowedBetween and pathBesideArc. The second is a wall the tool can reach, checked with wallReachable. Both of these pin the element itself and set again. The third applies only between two lines: if the offsets of a and b cross near the midpoint of k, k is kept. That crossing is judged against a and b as they stand at the start of the round. Those neighbours are stale the moment another element of the same run is pinned by one of the first two tests.

That is exactly what happens in gen-032915. The bump, the 0.1 side and the 4.1 side form one consumed run with the same kept neighbour before them. The bump passes the forward-arc test and is pinned. In that same pass, the 4.1 side passes the crossing test against the outer sides. Those outer sides will not be its neighbours once the bump is back. Next round, the 4.1 side stands between the long side and the bump, where its path runs backwards.

My fix records, per kept element before a run, whether anything in that run was pinned by the two self-tests this round. I track this in a vector indexed by keptBefore, reset each round. I also split the loop in two, so every self-test pin is known before any crossing test runs. The crossing test then skips any run whose keptBefore is marked and leaves it to the next round, when keptBefore and keptAfter are recomputed around the restored element. Since again is already set by the pin, a further round is guaranteed within the 16-round limit. I mark by a rather than b because a run is identified by its kept element before, and every member of the run shares it. Elements pinned in the first loop must be skipped in the second so that they are not handled twice. The doomed handling above stays as it is.

The test should build the seven-element closed table from gen-032915 and run MarkOffsetConsumed with radius 5. It should pin exactly which elements are consumed: the 4.1 side (element 1) and the 0.1 side (element 3), with the bump and all the others kept. Adding the full contour as a kept job also guards the end-to-end walk against error 2069.